Update recovery can get stuck after a machine stop. When power is lost just as the update journal is being removed, the journal can come back holding only zero bytes. Recovery then rejects it as invalid data and fails every time after that, even though the update had finished. A half-written journal left from an interrupted write also lingers in the folder. Recovery should treat such a journal as a finished update and tidy the folder. The old files must never be left behind once the journal is gone.

Today RecoverUpdate returns None when there is no journal. Otherwise it reads the journal and parses it. If parsing fails it returns Failed with ERROR_INVALID_DATA. Next it acts on the state: for Done it calls RemoveRest. Then it deletes the journal with DeleteFileDurably. Commit works the same way at the end: it writes the Done state durably, runs RemoveRest, then deletes FJournal at once. A machine stop right after that delete can leave the journal's name pointing at blocks that read back as zeros. Those bytes never parse, so recovery fails with no way out. Also, a journal write that was cut short probably leaves the name with ".new" appended, and nothing removes it.

The journal's name only ever holds a whole journal until the final delete. So an all-zero (or empty) text can only mean the update was done. I'll treat it as Done with no entries instead of an error. With no entries it names nothing, though. If the old contents' removal is not yet on disk when the journal vanishes, those files could come back after the stop, and nothing would point at them. So in Commit I sync the destinations' file systems after RemoveRest and delete the journal only if that sync succeeds. If it fails, Commit still returns true and leaves the journal for recovery to finish. In RecoverUpdate I do the same sync before DeleteFileDurably. I skip the sync when Entries is empty, and a failed sync returns Failed with the last error. The stray ".new" file is deleted first, before the existence check, so it is cleaned up even when no journal remains.

Tests should pin these cases. A zero-filled journal and an empty journal both recover without error, and the journal is removed. A lone ".new" file is deleted when no journal exists. A failed sync keeps the journal in place, in both Commit and recovery.